The engine's session object is one flat bag. The package's settings, derived names and message table, the installation state and folders (under `startup`), the wizard plumbing and the UI box modes all hang off it side by side. Helpers that need only one of these still take the whole session, which couples everything to everything. I want the session split into clear parts: what the package says, what the install run has decided, and what the wizard needs. Every caller, including the install-run tests, should reach through the right part, so the boundaries can be read and enforced.

Today `engine::Session` carries `settings`, `derived` and `message` directly. Installation state, including `folders` with `install_folder`, `existing_code`, `uninstall_folder` and `shared_folder`, sits under `startup`. The installation run builds its `state_` and `folders_` from `session.startup`. It hands the whole session to the progress helper, to `wizard::SystemFolderCheckHost`, to `support::message_box` and to `engine::abort_notice`. Most of those probably use only a slice of it.

The cause is plain coupling. `abort_notice` takes both the session and the state, even though the state is already part of the session. `message_box` takes the session when it needs only the UI and the box modes. The wizard helpers see the package settings, the failure summary and everything else. I am regrouping the session into named parts: `package` holds the settings, derived values and message table; `install` replaces `startup` for run state and folders; and `wizard_run` is what wizard-side hosts and progress get. I am not putting forwarding accessors on `Session` that keep the old flat names. They would hide the boundaries again and let new code keep reaching for `session.settings`.

Narrowing parameters comes with this. `abort_notice` drops its separate state argument and reads `session.install` itself. `support::message_box` takes `session.sys.ui` plus `session.box_modes()`. `SystemFolderCheckHost` and the progress object take `session.wizard_run`. `ask_text` reads `session.package.derived.product_name` and `description`. I still need to check every other place that touches `startup`, `settings`, `derived` or `message` on a session, because each one has to move. A leftover would fail to compile, which is what I want.

There is one edge I need to keep. The run's `message()` helper guards against an empty message function and returns an empty string. It must keep that guard, now testing `session_.package.message`. Tests call `run.session->package.message(n)` directly, so they rely on the table being set in a real run. `add_failure` still appends to `session.failure_summary`, which stays on the session itself. I am not moving that here.

In this test file the change is mechanical. `install_log` and the folder assertions read `run.session->install.folders`. The message-box comparisons build their expected text from `run.session->package.message(...)`, covering 9, 7 and 2 in the existing-code and previous-version tests and 37 in the restart question. The behaviour under test must not shift. Registry-sourced folders still strip the trailing backslash to `C:\Apps`. The reuse case still skips `ChooseDirDlg`. The `/d:` override and the folder page still land on `C:\My Apps\Sample` and `C:\Chosen`. The uninstall and shared folders resolve to `C:\Apps\Sample\uninstall\data` and `C:\ProgramData\Sample Shared`. The batch command line still embeds the install folder.

So the tests should keep pinning exactly those values through the new paths. Identical results before and after show that the regrouping is structural only. The box caption and text checks matter most: they confirm that `package.message` is the same table the run uses when it builds its dialogs. I will rebuild and run the whole install-run suite rather than only the edited cases, since the constructor changes in `InstallationRun` affect every test.